The play-state invariant checker watches the single plasma shot. It catches the shot's pool size changing and a launch coming too soon after the last one. It does not notice when the pool hands out a shot that is still in flight and that shot gets launched again. Two re-launches go unnoticed: one from the other gun, which changes the shot's velocity, and one from the same gun, which snaps the shot back to that gun's muzzle. The checker should report both while the shot stays in use.

Today checkShot reads the first pool member's inUse flag and compares it with shotWasInUse_. On the rising edge it checks the interval since lastLaunch_ against rules::kPlasmaFireInterval. Once the shot is in use, nothing else is examined. A re-launch mid-flight never clears inUse, so it produces no edge and slips through. So I need to remember the flight itself. When the shot goes into use I record its velocity and reset a step counter. On every later frame where the shot was already in use, I compare against that record in a new checkFlight taking the ZRBullet. A velocity mismatch means the other gun took it. An unchanged velocity but a position that moved backwards means its own gun reset it.

I don't want to track a raw position delta, because the direction depends on the gun. Instead I express x-progress as steps from the muzzle: (x − muzzle.x) / vx. I pick rules::kLeftShot when vx is positive and rules::kRightShot otherwise. The result should never shrink, and I allow half a step of slack for float noise. The comment assumes both guns move at least 7 px a step along x, so a reset drops the count well past that slack. The header needs flightVx_, flightVy_ and flightSteps_, plus the declaration. Tests should cover a same-gun re-launch, an other-gun re-launch, and an ordinary flight that stays quiet.